Restoring a group or a whole configuration fixes up each item's icon path, and the command line of an item's only target, for the local machine. The same program path gets looked up again for every item that names it. Each distinct path should be looked up once per restore. A later restore must look it up fresh, so it picks up registration changes.

Today CItemObj::ResolvePaths calls AdjustToLocalMachine on m_IconPath. When the item has exactly one target, it then does the same on that target's command line. Each call works independently. In a restored subtree or configuration, the same program usually appears in many items. Within one item, the icon path is also often the same string as the only target's command line. So the same lookup repeats again and again.

I want a scoped cache of resolved paths that lives for one restore. I'll route both adjustments through a model-level AdjustToLocalMachine that consults it. ResolvePaths opens its own LocalPathScope. That covers the icon and command line of a single item restore. CGroupObj::Restore and CConfigurationObj::RestoreLocked open an outer scope around the walk. Probably the nested scopes share the outer one, which still needs a check in the new header. The scope has to end with the restore, so a second restore sees changed App Paths registrations. A test should restore the same group twice with different registered targets. The resolved paths should follow the registration each time, and an unregistered, missing path should stay as it is.